When a download segment is fetched again from its start, its bytes land below the hashed offset. Today the running digest is forgotten and hashing ahead starts over from byte 0. It can then hash bytes that are about to be rewritten, again and again. After such a rewrite, hashing ahead should stay off until the part file is reopened. Verification should then hash the whole file once.

Right now `write_queued_chunk` calls `digest.forget()` when a write offset falls below `digest.hashed()`, and it logs `digest_restarted`. Because `ahead_failed` stays false, `hash_ahead` reopens a `PartDigest` on the next pass and rehashes from the first byte. It does this while a retried segment is still rewriting that region, so the same bytes can be hashed several times for nothing. The existing `ahead_failed` path already does the right thing: the digest stays empty and `check_part_size` hashes from byte 0. So I'm folding both cases into one state. I'm renaming the flag to `ahead_stopped` and adding a `stop_ahead()` that resets `part` and sets the flag.

I'll call `stop_ahead()` from the rewrite check and from both failure sites in `hash_ahead`, and update `digest_work_waiting` and `check_part_size` to read the new flag. Per the updated comments, forgetting on reopen still restarts hashing. I still need to check whether the reopen path clears the flag. The rewrite now logs `digest_ahead_stopped` with a reason. The retry test should expect exactly one such line and no bytes hashed ahead. That shows verification read the whole file and still reports ChecksumMismatch after two GETs.